The rounding tests cover positive halves and only -2.5 and -3.5 on the negative side. They say nothing about -0.5 or -1.5, or about a half just below the int32 maximum. Both rounding helpers should be pinned to round-half-to-even there too, so that a regression in sign handling or near the range limit is caught.

The test SendsHalvesToTheEvenNeighbour runs a table of value/expected pairs through both RoundToInt32 and SaturateToInt32. It already checks positive halves, -2.5, -3.5, 0.5, a value just above -0.5, and a few near-halves. Two kinds of case are missing. One is a negative half whose even neighbour is zero or lies below it, namely -0.5 giving 0 and -1.5 giving -2. A sign-handling slip, such as rounding the magnitude and negating, or adding 0.5 and flooring, could get these wrong while still passing for -2.5. The other is a half next to the top of the int32 range, where a helper that adds 0.5 or converts through a wider path might overflow or saturate early.

I extend the same table instead of writing a new test, because both functions must agree here. I use 2147483646.5, which should give 2147483646. The value is exactly representable in double and lies below the int32 maximum, so saturation should not come into play for it.